Settings read from the display or loaded from a settings file can carry text values with a 00 byte or other control characters. Today such a text is stored as it is and later sent to the display inside a text frame. There it can cut the text short or corrupt the frame. Such texts should be made plain on the way in, and the user should be told which keys were affected. Separately, loading a settings file that is a FIFO, device, socket or folder must be refused with a clear message and must never hang.

Right now ParseSettingsJson passes each text member through assignMember. That converts the UTF-8 string, or the JSON dump of a value that is not a string, into host code page bytes and stores them as they are. Nothing stops a 00 or a control character from reaching TDisplayInfo and, from there, a display frame. Control characters are the same bytes in every host code page, so the check belongs after the conversion. If the bytes are not plain, I replace them with PlainDisplayText, which cuts at the first 00 and turns control characters into "?". Rejecting the whole document would be too harsh for a reply the user cannot easily fix.

The caller needs to know which keys were cleaned, so both ParseSettingsJson and ParseSettingsDocument get an optional vector output, defaulting to nullptr so existing calls keep working. A key can appear more than once, and the last value wins. So I keep the cleaned keys in the order they were first found, drop a key when a later clean value replaces it, and never list a key twice. CleanedTextsWarning builds the message naming those keys, and it is empty when there are none. On the window side, ApplyDisplaySettings and a new ApplySettingsFile append that warning to the success text and switch to the warning icon.

LoadSettingsFile's comment has to promise what the file-reading code will do: refuse special files by name without blocking in open() or read(). Tests should cover an embedded 00 and a control character, a repeated key whose last value is clean, and document order. They should also cover a FIFO with a rescue thread, so a fault ends the test instead of hanging it, plus a character device, a socket and a folder.